A filter like "nome not like '%A%'" currently matches rows whose name is null, which SQL would not do. LIKE on a null value should be neither true nor, when negated, true either. The filter should exclude null rows in both cases, so results agree with what the database would return.

Today the Like case in eval calls likeMatch on the text of both operands and flips the result when n.negate is set. A null name probably comes through textOf as some empty or placeholder text. It fails to match '%A%', and under NOT that failure becomes true, so the null row is returned. The test suite even expects "<null>" for the not-like case, which locks in the wrong behaviour. I'll check for null on either operand, using isNullOf on n.x and n.y, before negation is applied and return false outright. That way NOT cannot turn a null comparison into a match. I won't special-case the negated branch only, because a positive LIKE on null must also be false.

The expected result for "nome not like '%A%'" drops "<null>" and keeps only "joana". I also want a case that shows a positive LIKE excludes the null row even when the pattern is '%' or '%%', which would match any text including empty. Combining them with AND should return every non-null name and leave the null row out.